The reference model the fuzzer and the unit tests use to check decode_line works out a line's kind and the id its error answer must carry in two separate passes over the line. Nothing forces those passes to agree, so the model can call a line an answered invalid request while the id check reads that line by different rules. I want one reading of a line that gives both its kind and, for an answered invalid request, the id as written. The kind and the id check should then always describe the same line, and the fuzzer and tests should keep passing.

Today reference_kind returns only a char. When the JSON reader refuses a line, it returns 'i' if due_id finds an id. due_id first checks through read_top_level(harmless(line)) that the line is an object by its structure, then looks for the last "method" and "id" members. When the line exceeds util::kMaxJsonDepth or has more than 10000 id values, reference_kind returns 'i' on has_id && text_method alone. sound_answer takes the line as read and the answered id, and probably derives the due id from the line again. So on the over-the-bounds path the kind and the expected id come from different rules, and a line counted as 'i' may have no readable id to compare against.

I plan to return a small Reading holding the kind and a string_view id, built once by read_line. Every path that yields 'i' goes through one helper that asks for the readable id and falls back to a skipped reading when none exists, so an 'i' always carries an id. I drop the structural check from the id reader, which becomes readable_id, and do it in read_line's refused-line branch, where it belongs. The over-the-bounds branch keeps its has_id && text_method test but now also needs the id to read, which closes the gap. sound_answer then takes a Reading, not a line.

The fuzzer reads the line once, compares kind(incoming) with reading.kind, and passes the same reading to sound_answer. The tests switch to read_line and keep pinning down three things: escaped keys such as "i\u0064" read as the server reads them, wrong answers are refused, and ids nested 600 deep compare exactly, with neither a different inner value nor 599 levels of nesting accepted.